Saving a file from the web front end through the headless server is slow for large files. The file's bytes arrive as one JSON number each, so a multi-megabyte save is slower than it should be. Large saves should finish quickly and give the same reply as before.

Today every incoming text goes through textMessageReceived, which parses it into a QJsonDocument before the message filter or the web channel sees it. The existing message filter already answers file calls early, through answerFileCall, but only after the parse. A saveFile call carries its contents as an args array with one number per byte. Building a document of millions of QJsonValues costs more than writing the file, so moving the save earlier in the message-filter path would not help. I'll add a text filter to the transport that runs before parsing. In setUpConnection I install one that hands the raw text to a scanner, which answers only strict, compact saveFile messages for kBackendId. Anything with escapes, fractions, exponents, long numbers or extra keys falls through to the normal parse and gives the same answer there. The lambda holds a QPointer to the services object, as the message filter does, and does nothing once the backend is gone.

Tests should check that a scanned save writes the same bytes as the general path, with each byte taken as the number's int value & 0xFF. They should also check that the reply text matches what the channel would send, including the id. Borderline inputs need to be rejected and handled by the general path, giving the same result. These include whitespace, escapes, a different object name, a method given by a wrong index, and duplicate keys. I still need to confirm how the save inside answerSaveFileText respects the maxFileBytes limit that answerFileCall enforces.